Saving an album whose file is read-only does not behave as a user would expect. The save should not replace the protected file. Instead, the user should first be told that the album is read-only ("lecture seule"), and then be offered a way to keep the work under another name. The original must stay byte for byte as it was. The document should then carry the new path, and the new file should hold the edits. Without this, a protected album can be changed behind the user's back, or the work can be lost.

The document manager's Save writes the album back to its path. Saving probably goes through the atomic-file helper, which writes a temporary file beside the target and renames it over the target. A rename depends on the directory's permissions, not the file's, so a file with mode 0444 in a writable folder is probably replaced without complaint. The read-only bit on the album then protects nothing. Save therefore has to check whether the file can be written before it calls the writer. When it cannot, it should send one message through the reporter saying the album is read-only, then open the file dialog so the user can pick another name. It should only write once the user has chosen. A forced overwrite would defeat the point, and a bare refusal would strand the user's edits.

Some cases need a look. If the user cancels the dialog, Save should fail and leave the document's path and modified state untouched. Root ignores mode bits, so a test that runs as root may see different behaviour. The check has to be on the file itself, not on its folder. Once the user accepts, the document's PathName must become the new file, so later saves go there.

The test makes a saved album, chmods it to 0444 and records its bytes. It opens the album into an AlbumDocument, changes the title, and arranges for the next modal QFileDialog to select a copy and accept. It then calls Save with a CapturingReporter in place. It pins down five things. Save returns true. Exactly one message is reported, and it mentions "lecture seule". The original's bytes are unchanged. PathName is the copy. Reopening the copy reads back the new title. The test file needs sys/stat.h, QFileDialog and the dialog driver support header.